Several web test files each carry their own copy of a small "read a whole file into a string" helper. The WebLogFiles test, the web server curl test and the SOAP curl test each define one, the SOAP endpoint test inlines the same stream code, and the curl client has a lambda that does the same. The SOAP curl test also repeats the libxml dump-and-free sequence in two places. I want one shared file-reading helper in the web test support code, used by all of these tests. The tests should keep asserting exactly what they assert today, and maintenance should get simpler.

Right now most web tests that need a file's contents define a local `slurp`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::stringstream`, and returns the string. The WebLogFiles test uses it to read the access log and the error log it just wrote. The curl client already has its own lambda, also called `slurp`, which reads the curl header and body dump files through `QFile` and returns "" when the file can't be opened. So there are two implementations of the same idea, and four or five copies overall.

The natural home for a single version is the curl client support code, since every one of these tests already links against it. I'll declare `read_file` in its header with a short comment: the whole content of a file, "" when unreadable. I'll implement it with the `QFile` approach the curl client already uses, and then `curl()` simply calls it in place of the lambda. I prefer this over promoting the `ifstream` version into a header. The `QFile` code is already compiled into that translation unit, and its empty-string behaviour on failure is stated explicitly. With the `ifstream` form, a missing file yields an empty result only because streaming a bad `rdbuf` produces nothing. That is less obvious to a reader.

In the WebLogFiles test I'll include the curl client header, drop `<fstream>` and `<sstream>`, and replace the local helper with `using test::read_file`. There is a name-lookup wrinkle here. The test body sits inside `dovrel::web`, and the curl client header puts its helpers in a nested `test` namespace; that is why `using test::curl` works in the other files. Once that header is included, an unqualified `test::make_scratch_subdir` would probably resolve to the web-level `test` namespace, which has no such function, instead of `dovrel::test`. So I'll spell out `dovrel::test::make_scratch_subdir` in the three WebLogFiles tests. The SOAP fixture helper already qualifies `dovrel::test::source_dir` that way.

The other call sites follow the same pattern. The web server curl test and the SOAP curl test replace their `slurp` with `using test::read_file`. The SOAP endpoint test's `fixture` becomes a one-line call to `test::read_file`, and its stream includes go. While I'm in the SOAP curl test, `schema_of` and `body_element_of` both end with the same six lines: `xmlDocDumpMemory`, build the string, `xmlFree`, `xmlFreeDoc`. I'll fold those into a small `dump_and_free(out)` that dumps the document to a string and frees both the buffer and the document. Each caller then frees its source `doc` and returns the helper's result. The ownership stays the same, with every document and buffer freed exactly once. Any other test that still keeps a private reader probably needs a look too.

The main behavioural difference to think about is the unreadable case. Both old implementations effectively return an empty string, and the new one returns "" explicitly. So assertions like `find(...) != npos` still fail cleanly instead of crashing when a log file is missing. Binary content is preserved, because `readAll` doesn't translate anything, which matters for the log line that ends in `\n`. The gunzip helper in the WebLogFiles test stays as it is, since it reads compressed data through zlib, not a plain file.

No new test is really needed, because the existing tests exercise `read_file` on every path. The WebLogFiles tests check that the access log contains the formatted request line, that the error log contains "not well-formed", and that the post-rollover file contains "GET /c ". The server tests check the 500 entry and the access log lines, the SOAP tests load their fixtures, and `curl()` reads its header and body files. If all of these keep passing unchanged, the consolidation holds.